The sound player test that checks the output is created only at the first sound counts creations in a plain int. The factory may run on the player's own thread, so that count can race. The test should count safely and confirm that, with no sound server, nothing is left playing.

Today the test captures a plain int `made` by reference and increments it inside the factory passed to SoundPlayer. The test thread then reads it after `player.Play(2)` and `player.Play(3)`. If the player makes its output on its playing thread at the first sound, as the test's comment suggests, that increment and the later `EXPECT_EQ(made, 1)` touch the same int from two threads. Making it `std::atomic<int>` is the smallest fix. It needs only `<atomic>` and no lock or change to the lambda, and comparing the atomic with 1 still reads its value.

While I'm here, the test should also state what the three sounds leave behind. After `HasOutput()` is true, `player.IsPlaying()` should be false. I expect it to answer only once the playing thread has dealt with the queued plays, and with no server nothing sounds. The existing checks stay as they are: exactly one creation, and a module that still loads afterwards.